Trace lines in the tools library currently write file paths and directory error texts as raw bytes. When the configured code page is not UTF-8, those lines come out garbled. Paths and errors in the trace should be written in the caller's code page. The trace should also record why the directory could not be opened, when that reason is known.

CopyOutputFileForTrace builds its trace line by joining the raw context.output_path and the temp target name. Both are internal UTF-8 strings. Every other piece of text that leaves the library is meant to be in the caller's code page, so a path containing non-ASCII characters comes out wrong in the trace when FNK_CODEPAGE is, say, 1251. I take context.CodePage() once and pass both paths through platform::ToBoundary. The include is added from fnk/platform. This matches how CreateOutputFile now converts the path it puts in its failure text.

Separately, the "11"/"12" directory failures leave no reason in the trace. I add TraceDirectoryError, which reads context.Directory().LastError() and writes nothing when it is empty, so there are no blank "Directory error - " lines. Server error text is an arbitrary value and is not a path, so it goes through ValueText rather than ToBoundary, the same as the search error in Finish. Callers at the open-failure sites probably need wiring up, and that still needs a look. A test should check that a non-ASCII path is converted under a non-UTF-8 page, and that an empty error produces no trace line.